In the sampling test that checks a sample is read in two exchanges, the trailing comment on the vertical-speed assertion doesn't line up with the comment on the line just above it. The comments should sit in one aligned column, so the test reads cleanly and matches the formatter's output.

The test sets expectations on the connection and the state. One line checks `reports_vertical_speed` and carries a comment saying the landing takes the simulator's rates. The next line checks that `state.vertical_speed_fpm` equals 0.0 and notes that the server serves zeros. That second comment starts right after two spaces, while the one above starts further right. The comments on consecutive lines are therefore ragged. The likely cause is that the assertion was edited or written by hand without running the formatter, which normally aligns trailing comments on neighbouring lines.

The fix is whitespace only. I pad the gap before the "serves zeros" comment so it starts in the same column as the comment on the previous line, and I leave the expression, the expected value and the comment text unchanged. There is no behaviour change, so no new test is needed. The existing assertions keep pinning the zero vertical speed and the zero touchdown rate exactly as they do now.